The connect-failure test expects looking up a nonexistent host name to always raise socket error 11001 ("host not found"). On a machine with no network, or no reachable name server, the resolver reports 11002 ("try again") instead, and the test fails for reasons unrelated to the client. The test should accept either resolver outcome while still checking the error message format and that the client stays disconnected.

The table-driven test ConnectFailuresRaiseSocketErrors pairs each bad connect with one exact LastError code and one exact message. Most rows are deterministic because they depend only on the local stack: refused, port 0, a bad local address. The "unknown name" row for nosuchhost.invalid is different. Its result depends on whether a name server answers. If one answers, the code is 11001. If none can be reached, the code is 11002. Pinning 11001 ties the test to the network environment, not to the client.

I take that row out of the table and give it a separate test. That is simpler than adding a "one of several codes" field to the struct that every other row would leave unused. The new test connects to the .invalid host and expects ESocketError with LastError equal to 11001 or 11002. It builds the expected what() from whichever code came back, as "Socket Error # " plus the code plus "\r\n", so the message format is still checked. If Connect returns without throwing, the test fails. It also asserts that Connected() is false afterwards, just as the table test does for its cases.